The hex editor widget keeps its per-document state in loose members on the control: the data storage, changed-byte marks, modified flag and bookmarks. Undo settings and selection fields are scattered the same way. Grouping the state that belongs to the edited document makes it easier to reason about, reset, or eventually swap as one unit. Bookmark handling should read and write it through that grouping, with no change in behaviour.

Right now SetBookmark, SetBookmarks, GotoBookmark and ShiftBookmarks all talk to m_bookmarks directly. The same loose members appear elsewhere: m_dataStorage, m_changedBytes and m_modified in the undo and paint code, and m_bookmarks in RecordUndo, UndoRemove and PaintBookmarkIcons. I'm collecting these under an m_document aggregate with Data, ChangedBytes, Modified and Bookmarks. Undo storage and MaxUndo go under m_undo, and selection First/Last/Anchor go under m_selection. The bookmark file is a mechanical rename to m_document.Bookmarks. GotoBookmark's index check, stale test, reset-to-minus-one and the BookmarkChanged signal on shift stay exactly as they are.

I'm not adding forwarding accessors or keeping both names alive. A half-migrated class would let the two copies drift, so every reference has to move together: the undo recorder, the undo/redo handlers, the painter, plus the header declarations and any constructor initialisation. The compiler catches stragglers. Tests should still show that setting, going to and shifting bookmarks behaves as before. That covers a stale bookmark being cleared when its position exceeds the data size, and remove/insert undo moving bookmarks behind the change.